The link trace and the history built from the client's signals often disagree. Each trace line takes its own clock reading, so the lines of one read or one failure carry different times, and a signal's listener cannot learn the time its lines carry. A reply no poll awaits shows as "reply delivered" and then again as "reply dropped". Polls look the same as requests the panel sends. The silence timeout and the recovery from it leave no line. One event should have one time that listeners can read, and each reply should get one honest fate.

Today every trace helper calls trace(link, fill), and trace sets line.time from LinkTrace::now() at the moment it writes. A single readMessages call can write a read line, several piece lines and more, each with its own reading of the clock. A listener that builds a history from the signals has no way to get the time the trace used, so the two histories drift by milliseconds and cannot be matched line for line. My fix is to take one reading per event: each entry point sets a member stamp from LinkTrace::now(), and trace and tracePiece take the time as a parameter instead of reading the clock. The entry points are the read, the socket slots, the connect and silence timeouts, pollDue, retryTick, ConnectToCM, SendMessage, the health timer and the destructor. A public eventTime() then returns that stamp, so a slot reacting to a signal gets the same time its trace lines carry.

I could instead keep reading the clock in trace and publish the last time written. But lines are built only while the category is on, so with tracing off nothing would be recorded, and the time would depend on which helper happened to write last. A stamp set once at the edge of each handler does not have either problem. In connectTimedOut and silenceTimedOut I set the stamp only after the early return, so a timeout that does nothing leaves the stamp alone.

The double fate of an unawaited reply comes from the order in readMessages. The assembler's report is traced before takesReply decides anything. takesReply then calls traceUnawaited, which writes a "reply dropped" line after the "reply delivered" one for the same frame. I will decide first: decode, compute whether the reply is taken, and rewrite any Delivered piece as Dropped with the reason "no poll awaits it". Only then do I trace the report. "reply delivered" then means what the panel was given. takesReply no longer needs the frame, and traceUnawaited goes away. One edge: when the assembler yields no frame, decodeReply now runs on an empty buffer before the emptiness check. taken is false in that case, but I still need to check that decodeReply copes with size zero.

Polls go through SendMessage today, so they trace as "request to". I will split out writeRequest with a poll flag. SendMessage stamps and calls it with false. writePoll calls it with true and keeps the stamp pollDue set, so the poll line and any timeout line from the same step share one time. traceRequest picks Event::Poll or Event::Request from the flag. For the silence, silenceTimedOut writes "not answering for" with timing.silenceMs before it changes state. readMessages writes "answering again" before it goes back to Connected.

Other code has to follow. The Event enum needs Poll, NotAnswering and Answering. The words table needs "poll to ", "not answering for " and "answering again", the last with nothing after the words, so the parser must accept a line that ends there. The header needs the stamp member, eventTime, writeRequest and the changed signatures. Replay and history readers that treated every request alike probably need a look so that they handle poll lines.

Tests should pin down the following. All lines of one read carry the same time, and it equals eventTime() seen from the signal. An unawaited reply produces exactly one "reply dropped, no poll awaits it" line and no "delivered" line. Polls format and parse as "poll to PEER: BYTES". A silence followed by a reply gives "not answering for" and then "answering again", and both survive a format and parse round trip.